Reading a config or CSV file line by line currently means loading and decoding the whole file first, which is wasteful for large files. I want to read such files incrementally, plain or scrambled, and get exactly the same lines the whole-text path produces: a leading UTF-8 BOM skipped, both CRLF and LF endings, empty lines kept, and a final line without an ending. Bad UTF-8 must be reported with its true byte offset in the file, wherever it falls. A file that cannot be opened must fail with the system's error text.

Today the only way I have to get lines out of a config file is to read and decode the whole text, then split it. WriteConfigText already writes text in either plain or scrambled form, so files of both kinds exist and both need reading. What is missing is a reader that walks the file in pieces and hands back one line at a time. I plan a ConfigLineReader with Open(path, scrambled), Next(line), Error() and BadEncoding(), so callers can loop on Next and then check for errors.

The hard part is the chunk boundary. A fixed-size buffer will cut through UTF-8 sequences, and a four-byte character that becomes a surrogate pair in UTF-16 can be split too. Decoding each chunk independently would report a false error or corrupt a character. The reader therefore has to carry any incomplete trailing bytes into the next read, and it must do this after unscrambling when scrambled is true. A line that spans two chunks must also be joined. I prefer this to mapping or slurping the file because the goal is bounded memory. Reusing the existing decoder on each complete span keeps the two paths' behaviour aligned.

The edge cases are a BOM that is stripped only at the start, a bare LF as well as CRLF, empty lines that are kept, an empty file that yields no lines, and a last line with no terminator. For errors, the offset has to be absolute across chunks, counted from the start of the broken sequence and not the chunk. A sequence that is cut off at end of file, with no more data to come, is invalid. A failed open should leave BadEncoding false and put the strerror text in Error.

The tests should build text past 1.1 million code units, mixing Cyrillic, a euro sign and an emoji with varying line lengths so that multi-byte sequences land on every boundary offset. They should write it both scrambled and plain, read it back, and check that the rejoined lines equal the original. A separate test should cover the BOM, empty lines and an empty file. It should also place a valid two-byte sequence followed by a truncated one near the 1 MiB mark and expect offset 1048577. Finally it should check that opening a deleted file fails with "No such file or directory".